The Windows, X11 and web editors each compute for themselves where the field for typing a parameter's value goes. They use the same size rules, so the copies can drift apart. All three windows should place and size that field identically, from one shared definition.

Today each backend's EditParameterText computes the field on its own. It takes the control rect's centre and formats parameter.max to get the widest text. The width is max(32, 7 * length + 6) and the height is a local kFieldHeight of 16. The Windows CreateField takes cx and cy and does the sizing internally. X11 builds an IBounds. Web passes loose numbers to dm_page_open_entry. The maths repeats, and only the diligence of whoever edits it keeps the three in step.

I'll declare one function in this input header, alongside the double-click detector. It takes the IControl and IParameter and returns an IBounds. Using forward declarations keeps the header light. Each backend then asks for the area: CreateField takes the IBounds, and web uses L, T, Width(), Height(). I'll drop the per-file kFieldHeight constants. The Windows list path still takes cx and cy and stays as it is. A test should pin down the centring, including odd widths and heights with integer halving. It should also cover the 32-pixel minimum for short maxima, the 7-per-character-plus-6 width, and the 16-pixel height.